The run record holds the characters, populations and regions, but it has no place for the baseline allele counts, the condensed mixture genotypes, or the prior and missing-data values that the frequency models use. Give each run one home for this input, so that the later estimation stages can read it there instead of each carrying its own copy.

Today Run holds chars, pops and regions, plus header fields like title and date, and nothing else about the data being fitted. Reading the baseline and the mixture produces per-type gene copy counts by character and population, totals where a value below one means no data, a count of population–character pairs with missing baseline, and a set of distinct mixture genotypes with how many individuals carry each, grouped by classes of missing characters. The Pella-Masuda prior means and weights and the substitute frequencies for missing baseline entries also belong with that data. I am grouping all of it into one Input struct and giving Run a single member, input, rather than spreading a dozen fields through Run. That keeps the table definitions apart from the fitted data.

Storage types matter here. Counts use int16 and per-genotype copies use int8, so I still need to check that no population or locus can go past those limits. Totals and per-genotype counts use int32. The readers and the model code probably have to be rewired to fill and read run.input. A test should read a small baseline and mixture and check the totals, the count of missing pairs, the distinct genotypes and the per-class sums.